After a run of writes, a held profile is meant to show exactly what the file would read back as: characters the ANSI code page cannot hold, lone surrogates in UTF-8, and the switch to UTF-8 with a mark. Today the decision about which encoding a write ends up with, and what survives it, is made twice: once when the bytes are written and once in the in-memory view. If the two ever disagree, a later read from the held profile returns text the file does not contain. Reads of a held profile should always match a fresh read of the written file.

Today Added keeps its own copy of the rules the writer uses. UTF-16 keeps every code unit. For ANSI it converts with WideCharToMultiByte and, if the result is lossy or fails, switches the profile to kUtf8Bom and round-trips the text through UTF-8. Otherwise it decodes the ANSI bytes back. For UTF-8 it converts and, when the file has no mark, the code page is not UTF-8 and the bytes are not valid UTF-8, it switches to kUtf8Bom. Each of these rules must agree exactly with the code that serializes the profile, and nothing enforces that.

The cause is the duplication itself. The writer already has to decide the bytes and the resulting encoding, and Encode probably does this, taking the encoding by pointer so it can change it. The in-memory view should be produced by the same call, then decoded the way a reader would. If the encoding is still ANSI, I decode with DecodeAnsi. If it became kUtf8Bom, I drop the three mark bytes, which I expect Encode to prepend, before converting to UTF-16. In the remaining UTF-8 case I convert directly. UTF-16 still returns the text unchanged, since every unit is kept. I could instead factor the lossy-ANSI check into a helper that both sides call, but that still leaves two places choosing the encoding. Calling the writer's own routine is the only way the view cannot drift from the file. I need to confirm that Encode really emits the mark for kUtf8Bom and performs both switches the old code did.

Edge cases: empty text used to skip WideCharToMultiByte entirely, so Encode must handle zero length without switching encodings. A lone surrogate in UTF-8 must still come back as U+FFFD through ToUtf16. The mark strip must only happen when the encoding is kUtf8Bom after the call. That covers a file that already had a mark as well as one that just gained it.

Two small tidy-ups go with this. The Edit alias is declared after ApplyAfter, which spells out the std::function type itself. I move the alias above ApplyAfter so it can use Edit. In HeldProfile::Read, the profile is reset to a default Profile when loading fails. But state_ is freshly made just before, and LoadProfile only assigns on success, so the reset is redundant and can go. I should double-check that LoadProfile never partially writes *p on failure. Elsewhere, Commit's error mapping now goes through SetLastError and LastError. That does not affect this file but belongs to the same cleanup.

A test should pin down several cases. First, an ANSI file given a value outside the code page: the held view should match a fresh read, and the file should come back as UTF-8 with a mark. Second, a UTF-8 file without a mark given a lone surrogate. Third, a UTF-16 file keeping unpaired units. Fourth, an empty value, which must not change the encoding.